The charitable remainder unitrust window disagrees with how the checks on it should behave. Leaving the payout field empty gives no reminder, though an empty payout is no more a payout of at least 5% than "abc" is. A lag of 13 months reports only "Impermissible entry!", when it is also longer than the payment period. Calculate refuses a contribution of 0, even though the factors need no contribution and could be shown with values of $0.00. Only a negative contribution should be refused. The window's File menu (open, save, preview, exit) should also work, under its own item names.

Today payratestringExit returns early when the payout text is blank, so nothing is said until Calculate. When the text does not parse, StrToFloat throws ConvertError, and the catch already treats that as "not at least 5" and gives the low-payout reminder. The simplest fix is to drop the blank check and let an empty string take that same path. That also removes a separate rule from the code. I only need to update the catch comment so it says that empty text is covered. The message for "" should then match the one for "abc" word for word.

In lagstringExit the checks form one if/else chain. Anything above 12 or below 0 stops at kLagImpermissible, so the longer-than-period message never appears for 13. I will make these two independent checks. The too-long check runs first, so 13 reports "Cannot exceed number of months in payment period!" and then "Impermissible entry!". A negative lag is never greater than the months of a period, so -1 still reports only the impermissible message. Both branches set focus to kLag. Calling it twice is harmless, and a test should confirm the focus stays in lagstring whenever a lag message appears. Blank text still returns early, as it does now.

In calcbuttonClick the refusal `!(in.contribution > 0)` becomes a refusal of negative values only, with the text "The trust contribution may not be negative." The old comment justified the refusal by saying the ten-percent test divides by the contribution. Before I allow 0, I still need to check that the ten-percent test and the report cope with a zero contribution. The expected result is a remainder factor with both dollar values at $0.00 and an empty tenpercentmessage, and the results marked current. I will also rewrite the comment next to the lag-too-long message to explain why the focus stays in the lag: moving it on would trigger the exit check again and repeat the message.

For the menu, addFrame currently gets only the caption. I will pass form::StandardToolbar() and the item names this window uses: Fileopen, Filesave, Print and Exit2. A test should find each item by name and see that it is enabled once results exist. Further tests should pin down the empty-payout reminder, both messages for 13, a single message for -1, and the zero and negative contribution cases.